The IP-Symcon installer routines misbehave in a few ways. When IP-Symcon is found through its service and the service's binary path holds a quoted program with arguments, the folder keeps the quote. A relative setting or program path counts as IP-Symcon's folder. The include block always goes in front of the autoinclude file's last line, even when PHP is not closed there. Without root rights, the installer should treat IP-Symcon as absent and touch nothing.

Today FindSymconDir returns the "Symcon"/"Dir" setting with a trailing delimiter. Failing that, it returns ExtractFilePath of the raw binary path of "IPSServer". A value like "\"/opt/ips/symcon\" -d" therefore yields "\"/opt/ips/", and a test even pins that down. I want to split the binary path into the program and its arguments and take the folder of the program only. A quoted path loses its quotes, and an unquoted path with a blank stays whole. Any folder not starting with "/" gets rejected, because it would be relative to wherever the console was started. Before all of this, FindSymconDir returns nothing unless the process has administrator rights (effective uid 0). IsIpsInstalled and the other routines depend on that result, so they all become no-ops. Tests need to override the rights check, so I'll add a settable check guarded by a mutex, where nullptr restores geteuid.

AddAutoinclude currently inserts in front of the last line. That is wrong when PHP is still open at the end, and when the last line isn't the closing tag. I'll scan lines from the end. A line whose last "?>" comes after its last "<?" (or has no "<?") is where the block goes. A line with an open "<?" means PHP is still open, so the block goes at the end. If neither "<?" nor "?>" appears anywhere, I'll raise runtime_error, since the block would be printed instead of run. An empty file still raises out_of_range.

The header comments need updating to match, including RemoveAutoinclude removing the block wherever it stands. Tests should cover these cases: a quoted program with arguments, an unquoted program with a blank, a relative program, and a relative setting. Without rights, FindSymconDir gives nothing, IsAutoincludePresent is true, Add, Remove and InstallPhpLibrary throw nothing and change nothing, even when the scripts folder is missing.